The program starts its whole thread pool for blocking file reads at launch, even for commands that never read a file. If threads cannot start, for example under a `ulimit -u` cap, this fails or hangs early and unclearly. The pool should start only when a command first needs it. A failure to start should come back as a clear error that ends the command, not as a hang.

Right now Runtime owns an asio::thread_pool that is built in the constructor. It hands out the pool's executor through blocking(). run_cli takes that executor as an asio::any_io_executor and moves it into Context. Because the threads are created eagerly, every command pays for them. A failure to create a thread surfaces at construction, where no command can report it well. I want a BlockingPool that creates its threads on the first executor() call and returns either an executor or an error string. It should also not leave already-started threads waiting when a later one fails.

In this function, run_cli stops taking an executor and takes a BlockingPool* instead, then passes the pointer into Context unchanged. The header and Context change to match. Context's field defaults to nullptr, which means the blocking work runs on the event loop. The test command calls executor() itself and exits with code 3 and a message if the pool cannot start. Tests should pin down that no thread starts before first use, that threads start exactly once, that work runs off the calling thread, and that a thread failing partway through is returned as an error, now and on later calls.